The matrix controller can reach a serial-to-Ethernet terminal only over UDP. Terminals set to "TCP Server" mode cannot be used at all. I want the network transport chosen in the settings, under the Transport key in [Net]. UDP stays the default, and TCP connects to DestIP:DestPort. A TCP connection made in the background must not hold up or break serial traffic. Today the logs and the listener only say "serial" or "network". They should name the actual link a frame went out on or came in from, meaning which port or which terminal, so a mixed setup can be diagnosed.

Right now MatrixSession holds a concrete NetLink (m_net) and a SerialLink (m_serial). Each is wired in its own way. Serial bytes arrive as a custom QEvent (kUmSerialReceive), and event() drains them one byte at a time, up to kMaxDrainBytes (4096) per notification. kUmSerialEvent is checked only for kDeviceLost. The network side is polled by m_networkPollTimer, which reads into a fixed array. m_portPresenceTimer also runs from the session. Everything funnels into FrameAccumulator::collectSerial or collectNetwork, tagged with the two-value ReplySource enum. The listener sees only Serial or Network.

That design assumes one serial stream and one datagram socket. A TCP link to a terminal is a byte stream like serial, but it is reached over the network. It can be connecting, connected or lost, and it has no natural home in either path. Bolting a TCP socket in beside m_net would mean a third hand-rolled receive path. The accumulator would also need a third buffer. And ReplySource would still be unable to tell the listener which link a frame came from.

So I move the session onto a common link abstraction. The serial port link and the network transports report bytes through one LinkEvents callback, linkBytes(link, bytes). Each carries a LinkInfo describing itself, including its framing. The session no longer decodes raw serial events, drains bytes or polls the network itself. I drop kMaxDrainBytes, the custom event() override, receiveSerialBytes, onNetworkPollTick and the poll and presence timers from the constructor. Per the updated header comment, polling over UDP now belongs to the link. The presence check probably moves into the serial link as well; that still needs confirming. The accumulator gets one collect() that takes a LinkBuffer and picks stream or datagram handling from the link's framing. That way TCP reuses exactly the stream reassembly serial already has. The session keeps a std::map from link pointer to buffer. bufferOf() creates a buffer on first use. If the link's info has changed, for example after reopening on another port or pointing at another terminal, it renames the existing buffer, so half a frame already waiting is not lost. The listener calls frameCollected, bytesDiscarded and replyAccepted now carry a LinkInfo instead of ReplySource, and sendFrame reports m_serial.info() or m_network->info().

There are edge cases in sending. A TCP link still connecting in the background is not ready(). sendFrame must skip it quietly, without taking the failure path that switches networking off, because its loss is reported separately. With no network link at all, the write cannot happen, and the frame goes down the existing failure branch. createNetwork now builds the transport the settings choose: UDP binds HostPort, and TCP connects while UseNet is on.

Teardown order matters. The old destructor closed the serial port so the monitor thread was gone before its target. Now I detach events from each link before closing the serial link or resetting m_network. That way nothing calls back into the buffers or the listener while the session is being destroyed. MatrixSession privately inherits LinkEvents and registers itself with m_serial.setEvents(this) in the constructor.

Alongside this, the header swaps its includes, adds <map>, and gains the transport accessor and setter, networkLink(), and computed networkLocalPort and lastDatagramSender. The accumulator tests switch to explicit LinkBuffers built from serial and UDP link infos and check waiting() instead of serialBufferedBytes(). Tests should pin down several behaviours. A stream reply split at every byte boundary is dispatched only on its last byte, with the buffer left empty. Several frames in one batch come out in order. Bytes from two links never mix in one buffer. A renamed link keeps its waiting bytes. A send while TCP is not ready neither reaches the network nor turns networking off.